A MIDI port whose name bytes are not valid UTF-8 does not read back as usable text when its name is taken from the CoreMIDI endpoint. Such names should read as text in which each stray byte becomes U+FFFD, while well-formed names, accents and emoji included, stay exactly as they are. That way every such port can be listed, told apart and chosen again.

Reading kMIDIPropertyName goes through a UTF-8 to text conversion, and our decodeUtf8 rejects the whole input on any ill-formed byte: overlong forms, surrogates, cut sequences. So a port named "Synth" followed by 0xFF probably comes back empty or missing rather than as a name. I want one helper beside decodeUtf8, wellFormedUtf8, that replaces every byte outside a well-formed sequence with U+FFFD and leaves everything else alone. Name reading then goes through it, and the port still gets a readable name instead of being dropped or shown blank. I replace per byte, not per maximal subpart. A cut "\xE2\x82" therefore gives two replacement characters, and the overlong "\xC0\xAF" followed by the surrogate "\xED\xA0\x80" gives five. This matches decodeUtf8's notion of well-formed, with nothing partly accepted.

One consequence is that distinct raw names can collide: "Synth\xFF" and "Synth\xFE" both read as "Synth" followed by U+FFFD. The duplicate numbering has to keep them apart, and a chosen one must be found again through the ini file. The endpoint test should pin down the trailing stray byte, a well-formed name left untouched, the cut sequence, and the overlong-plus-surrogate case.